Searches sorted by a numeric field still visit every matching document in every segment, even after enough hits are collected and the total-hit count is settled. That makes sorted top-k queries on large indexes much slower than needed. The sort should stop early, or skip documents that cannot compete, and still return the same results.

To skip non-competitive documents, the sort collector has to know the minimum and maximum of the sort field over blocks of documents. SegmentReader already caches each field's decoded Column through shared_column, so that dictionaries are built once per field. I'll add column_block_bounds(field_id), which builds ColumnBlockBounds from that shared column on first use and keeps it in a new column_bounds_ FieldCache. Building it per search would repeat a full column scan on every query. When the segment has no column for the field, it returns a null pointer and not an error, so callers can fall back to a full scan.

SharedSortBound::applies depends on this. Any non-null column whose encoding isn't kNone and that comes back without bounds, carries NaNs, or disagrees with the other segments on being integral turns shared bounds off. Tests should check that a missing field gives null, that a second call returns the cached object, and that sorted results match with early stop on and off.